When the toolbar is floated and then dropped back onto the row that the tools bar now fills, it should sit beside the tools bar in that row. If it does not fit there, it should get a row of its own while the tools bar keeps the full dock width. Today the tools bar can be narrowed to make room, and the toolbar still wraps onto a line of its own underneath it, which leaves a shrunken tools bar and a broken layout.

When CResizingBar shares out a row in RowSizes and AlignControlBars, it measures non-resizing neighbours such as the toolbar by their current window rect. Right after a dock, that window still has the size it had while floating. The dock bar's own CalcFixedLayout sizes the same bar through CalcDynamicLayout or CalcFixedLayout, depending on CBRS_SIZE_DYNAMIC and whether it is floating. The two calculations disagree. The resizing bar shrinks itself to leave room for a length the toolbar will not actually take, and then the dock bar lays the toolbar out at its docked size. Either it no longer fits and wraps onto its own line under a tools bar that has already been narrowed, or the row simply does not add up.

The fix is to measure neighbours exactly as the dock bar will lay them out. I'll move the size choice out of CDockBar::CalcFixedLayout into a const helper, BarLayoutSize, and call it from both the dock bar and the resizing bar, so the logic cannot drift apart again. Fiddling with the window rects after a dock would be fragile. In AlignControlBars, only the length comes from this helper for non-sizing bars; the window rect is still read for the current position, and resizing bars keep their m_szHorz/m_szVert maxed against the minimum. I need to pin down one case in a test: the toolbar floated, then dropped near the left edge and at the centre of the tools bar's row. After each drop it should either share the tools bar's top edge beside it, or sit in a separate row with the tools bar at least as wide as the dock.